The grader reads back what each student program wrote with a fixed 64 MB cap per file. With many days graded at once, memory is bounded by what a program chooses to write, not by the day being checked. Each day's retained bytes should be bounded by that day's expected size, while verdicts stay the same.

Today Read_Left_File reads in 64 KB blocks until the size reaches Most, then trims. The caller passes a flat Most_Read of 64 MB for both ZOR_Binary_Out and ZOR_Debug_Out. The truncation check uses the length of the bytes read, so a file longer than the cap is judged on its prefix. I want each read to stop at exactly Most, never asking read for more than Most minus what is already held. I also want an optional Size out-parameter, defaulting to nullptr, filled from the fstat size so callers can see the whole length. Reading everything and measuring it would defeat the point.

The grader then reads the binary output up to the day's record count and tests Output_Size for whole records. It reads the trace up to the reference trace size plus a margin. Day_Picture must require Bytes.size() to equal Output_Size. Tests should check that a file bigger than Most yields Most bytes and the full Size, that a file exactly at Most reads whole, and that a zero Most reads nothing.